The two label-configuration editors each carry their own copy of the Alterar, Consultar and Ok handling. The copies already differ: the client/supplier editor checks less than the general one before opening or saving an alteration. Any fix to one has to be repeated by hand in the other, and they keep drifting apart. I want this flow to behave the same way in both editors and to live in one place. Each editor should keep its own message wording, and the general editor should keep its extra steps after opening a consulted label for alteration.

Right now TFTabEtqConfigCliFor defines Alterar, Consultar and Ok itself, and TFTabEtqConfig has near-copies. Both Ok methods do the same steps. An exclusion accepts the dialog. Any operation other than inclusion or alteration returns. An empty LbImpressos gives a warning. Otherwise the form is read through LeForm and passed to GravaDefinicao. The differences are small. TFTabEtqConfig refuses an alteration when m_codigoCarregado is empty, and in Alterar it also disables EdCodigo and focuses EdNome. The CliFor Ok also stores d.Comando in m_comando, which its Comando() accessor returns. The message texts differ only in punctuation and in the capital of "Etiqueta".

I'll move Alterar, Consultar and Ok into TFOpcoesEtiqueta, which both editors already inherit from. The base class needs EdNome, LbImpressos, m_comando and the Comando() accessor. It needs pure virtuals for HabilitaEdicao and LeForm, plus two hooks with defaults. EtiquetaCarregada answers true by default, and AposAlterarConsultada does nothing. TFTabEtqConfig overrides EtiquetaCarregada to test m_codigoCarregado, and its AposAlterarConsultada holds the EdCodigo and EdNome steps. The messages go in a small struct of three strings that each constructor fills. I use fields rather than three more virtual methods because the strings are fixed data.

One side effect: the shared Ok sets m_comando, which the general editor didn't do before. That looks harmless, but its callers are worth a look. For CliFor nothing should change, because EtiquetaCarregada stays true and AposAlterarConsultada is empty. The headers drop the duplicate declarations and members, and the base header needs a QListWidget forward declaration. Tests should check a few things. The CliFor messages keep the space before "!". CliFor still fills Comando() after a successful Ok. The general editor still refuses an alteration with no loaded code, and it still disables EdCodigo after Alterar from a consulted label.